Operation names recorded for the wire log, such as "Autodetekce", "Ukončení komunikace (END)" or the EEPROM read and write, are hard-coded Czech strings. They never pass through translation, so a user running the configurator in another language still sees Czech names in the communication record. These names should be translatable and shown in the user's chosen language, like the rest of the interface.

Right now nameOperation takes a std::string and moves it straight into context.recorder->setName, together with a "v" plus hardware-version suffix when a generation is given. Every caller passes a Czech literal: autodetect, sendEnd, the service read and write, and the firmware upload. Because the recorder only ever receives the raw literal, there is nowhere for translation to happen. Translating at each call site would scatter the lookup, so I'll have nameOperation take a const char* source key and run it through messageText from language/Language.h before passing it to setName. Each caller then marks its literal with QT_TRANSLATE_NOOP in the "Messages" context. lupdate can extract the text that way, and the lookup stays in one place. Other message constants in the link code will use the same pattern and the same context.

The generation suffix doesn't change. The early return when there is no recorder means no translation lookup happens then. Every caller has to switch to the marked literal, or a plain char pointer would go through untranslated. A test should check that the recorder gets the translated name plus "v…" when a generation is given, and an empty suffix otherwise.